Canvas labels, and other manifest and collection labels, are always read in the process-wide preferred languages. A document that has its own chosen text language still gets canvas labels in the system's language. The language should be passable per document, so an open document can show its labels in the language chosen for it.

Right now ReadCanvasLabel calls ChooseLanguageText(*label), and that one-argument overload falls back to PreferredLanguages(). TCanvasObject::SetCanvasJson stores FLabel from it, so CanvasLabel() always reflects whatever the process default was when SetCanvasJson ran. A caller has no way to ask for another language. The fix is to thread a wanted list through. ReadCanvasLabel takes a QStringList and passes it on, and SetCanvasJson takes one after the fetch argument. Both default to PreferredLanguages() in the header, so existing callers keep working. I could instead have documents call SetPreferredLanguages, but that setter stands for the system and is process-wide, so it would leak one document's choice into another.

The deleted rvalue overload of SetCanvasJson has to gain the extra parameter too, or a temporary object could slip past it. The collection reader's LabelText and TReader have to take wanted too. The "-" result and the empty-text cases do not depend on language. Tests should check that a label with "en" and "de" entries gives the German text when "de" is passed, whatever the process default is, and that omitting the argument still follows PreferredLanguages().